The capture command writes only PNG, JPEG and BMP. Users want WebP as well, through a .webp file name or `--format webp`. It should be lossless by default, or lossy at a chosen quality, and it should keep transparency. WebP files are smaller, and transparency matters for pages captured without a background.

This header declares the Format enum with only Png, Jpeg and Bmp. WriteOptions carries just jpegQuality, and callers have no way to ask whether a format keeps transparency. To write WebP I need a fourth enumerator. WriteOptions also needs a lossless switch, true by default. The existing quality should drive a lossy WebP rather than a new quality field, so that `--quality` means one thing everywhere. I also want a formatHasAlpha query, true for PNG and WebP, so that a transparent capture can tell whether its alpha survives the chosen format.

The implementation file must map the "webp" extension, name and ".webp" suffix. It must refuse pictures wider or taller than 16383 px in formatRefuses and point the user to PNG instead. It should call a libwebp encodeWebp through writeAtomically. The option parser should accept webp in `--format` and record when a quality is given. Pixels may be premultiplied, so the encoder probably needs unpremultiply. Tests should pin down the extension mapping in any case, refusal at exactly 16384 px on either side, and alpha surviving lossless output.